When an MP3 file name begins with a number that no known pattern reads as a track, as in "311 - Amber" or "50 Cent - In da Club", the artist or title taken from that piece is treated as certain. The number could just as well be a track number in front of a title. Such a reading should be flagged as doubtful unless the file's tag or the database confirms the name, or, for the artist, the folder names do. That way a wrong guess is not silently accepted.

ParseFileName already runs passes after the cut that mark doubtful pieces: MarkUnconfirmedSharedArtist and MarkUnconfirmedHyphenArtist. The hyphen pass sets ShapeDoubt on a name piece found through FindSubsetForItem. Nothing yet covers a piece whose NumberDoubt is set, meaning it is or begins with a number no shape turned into a track. So "311" goes through as a confirmed artist. I will add one more pass of the same kind, placed after the hyphen pass and before TrackFromTitle and YearFromAlbum, so the later steps see the doubt. I am not teaching the splitter to read such numbers as tracks, because "50 Cent" really is an artist. Flagging the doubt and leaving the decision to confirmation is more honest.

For Artist and Title, the pass takes the piece and skips it if it is not a name piece or has no NumberDoubt. An artist is cleared through artistConfirmed, which I expect also covers the database and the folder names. A title is cleared when the non-empty best tag title matches it by IsSameName. Otherwise the pass sets ShapeDoubt and WhyFlags bit 4 for that item. Bit 4 must not clash with other uses of WhyFlags, which still needs a check. Tests should check that "311 - Amber" with no tag ends up doubtful, that a matching tag artist or title clears the doubt, and that an empty tag title does not.